The PDF test helper that turns a printed page into a picture can go wrong when several test binaries run at the same time. Each page goes to a temporary file whose name is built from a random number, so two test processes can pick the same name and read each other's page, or remove it. This gives wrong or missing pictures and flaky print tests. Each page read should stay apart from every other run, even when tests run in parallel.

Today pdfPage builds its output prefix in the system temp directory as "vlmpage-" plus std::rand(). No code here seeds rand, so it probably returns the same sequence in every process. Two test binaries that start together then ask pdftoppm to write the same file. One may load the other's PNG, and the QFile::remove after loading can delete a file the other process has not read yet. The cause is that the name is shared across processes. Seeding rand or adding the process id would narrow the window but still leaves the name choice and cleanup to me.

A QTemporaryDir per call gives each page a folder of its own that no other process uses, and it removes the folder and its contents when it goes out of scope. So the prefix becomes the folder's "page" path, the explicit remove goes away, and the QDir and cstdlib includes are no longer needed. If the folder cannot be made, the function returns a null picture, the same way it does when pdftoppm fails, so callers already handle it. The image must be loaded and converted before the folder is destroyed. Returning the converted QImage in one expression does that, because the QImage holds its pixels in memory. A useful test runs several page renders at once, in threads or processes, and checks that each gets its own page content.